The test sources no longer match the project's agreed C++ formatting style. Some lines run past the column limit. Some short struct definitions are squeezed onto one line. Long initializer lists are packed together, and trailing comments are padded with several spaces. This makes a formatter check noisy and leaves the code inconsistent with the rest of the codebase. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so that later diffs show only real changes.

The edit-buffer test holds several lines the formatter would lay out differently. The INSERT in addCustomer and the scalar call in stored both run past the column limit. The table of number-parsing cases packs ten entries onto two long lines. Two trailing comments are padded with three spaces before the slashes. None of this affects behaviour, but a formatting check flags it. The same kinds of problems sit in the neighbouring test files: the register rules, dataset model and reporting tests have one-line struct Case definitions, padded comments and over-long exec calls.

I want to produce what the formatter itself produces, not hand-tuned layouts. That way running the tool again is a no-op. Concretely, an overflowing call argument moves to a continuation line and aligns under the first argument after the opening parenthesis, or is indented on a line of its own when it cannot fit there. A braced initializer list that no longer fits on one line breaks one element per line. A struct body becomes one member per line. Trailing comments get a single space before the slashes. Split string literals made of adjacent pieces get rejoined behind the call's parenthesis where that fits.

The edge to watch is the string content. The literals, including the non-breaking-space case "\u00a012\u00a0000" and the SQL text, must stay byte-for-byte identical. Only whitespace between tokens may change. Adjacent string literals concatenate the same way whether they sit on one line or two. Comments keep their wording, so the notes about sort order and check digits stay intact.

No new test is needed, since nothing about behaviour changes. The existing tests act as the check: they should compile and pass exactly as before. It is also worth confirming that a formatter dry run now reports nothing for these files.